Today the program starts up and then exits at once: it never builds the main window or runs an event loop. Start-up should go on to open the main window and run the event loop until the window is closed, and it should then shut down through the one shutdown path. This should work against a window system that tests can supply in place of the real one.

Right now RunProgram sets ProgramFolder, creates the console, parses the command line, logs the start and resets the console. Then it calls Shutdown, which just calls std::exit(0), because the main window and the event loop are not built yet. Shutdown is declared noreturn in this header. I want RunProgram to take the Toolkit it should use, so a test can pass a fake window system. It should load fonts and settings, build the main window, and run the event loop while MainWindow exists. After that it calls EndProgram. Shutdown moves out of this header to its own unit, and startup registers its release step with it. The release step closes both windows and releases networking.

The Toolkit pointer may be null, so fonts are loaded only when it is not. The event loop itself returns early when there is no toolkit. RunProgram still returns 0, which can only happen when a test replaces the process end. I am splitting out PrepareMainWindow and exporting it. It hides the two painted buttons' controls, adds the 100 ms timer only once (a flag that RunProgram resets guards this), and forces the first paint. Tests can then open the main window without running the whole program. Tests should check two things: preparing the window twice adds only one timer, and closing the main window leaves the loop and goes through the shutdown release.